The wide-character strftime conversion code, and the printf, scanf, time and header sources that sit alongside it, are hand-formatted in a way that does not match what the project's formatter produces. There are one-line case labels, one-line function bodies, hand-aligned tables, and wraps that fall at the wrong column. Any edit near these spots drags in unrelated whitespace churn, and a formatting check cannot be enforced. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The `conversion` switch in the strftime code currently puts most cases on a single line, for example `case L'a': out.append(kDays[t.tm_wday], 3); break;`. The `kMonths` table is aligned by hand into columns that do not line up. The long boolean chain in `valid` is wrapped at a narrower width than the rest of the code uses. The sibling sources follow the same pattern: compact `case` lines in `parseLength`, `formatInteger` and `storeSigned`; one-line bodies for `inRange`, `isSpace`, `_localtime64` and `_gmtime64`; and a few calls and declarations broken at odd places, such as `mdlx_wcsftime` in the header. Run over these files, the formatter rewrites every one of these spots. That rewriting is exactly the noise I want out of future diffs.

The cause is only that this code was laid out by hand, with short-case and short-function habits the formatter configuration does not allow. Nothing is functionally wrong. So the task is to accept the formatter's layout wholesale: each case label on its own line with its statements and `break` below it, function bodies always on their own lines, and wraps filled up to the configured limit.

The code suggests another option: protect the column-aligned `kMonths` table, and perhaps the dense switch, with formatting-off markers so they keep their tabular look. I'm not doing that. The formatter already aligns array initializers into consistent columns, and the result reads as well as the hand version did. The switch arms become longer but uniform. Exemptions would also have to be maintained forever and would weaken the check. Changing the formatter configuration to allow short cases would touch every other file in the project, so reformatting these files is the smaller move.

Because this is meant to be a no-op, I need to watch the places where layout and meaning touch. Grouped labels must keep falling through together: `L'b'` with `L'h'`, `L'X'` with `L'T'`, and `L'g'`, `L'G'`, `L'V'` into `delegate`, along with `Length::Size` and `Length::PtrDiff` in `formatInteger`. The `L'e'` case and the braced `L'z'` block already span several lines and should stay as they are. The trailing comment about a Windows long being 32 bits now follows the `break` on the default arm rather than the read. It still sits on that arm and documents the `va_arg(args, int)` just above, which is fine. Rewrapped expressions such as the `fill` computation in `pad`, the `_time64` failure check, the `store<void*>` and `storeSigned` calls in `scan`, and the `narrow` flag must keep the same operands and parenthesisation, so I'll compare them token by token.

Other files move with this one. The printf, scanf and time implementations and the header declaration of `mdlx_wcsftime` all get the same treatment, so the formatter leaves the whole set untouched afterwards. There may be other sources the formatter would also rewrite. Whether to sweep them now or separately still needs a look.

For testing, nothing about output should change. The existing strftime, printf and scanf tests should pass with no edits to their expectations, and I'll re-run them rather than assume they pass. The useful new guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so this layout stays put.